The reader's tests have splintered into many tiny cases, each repeating setup that a neighbouring test already builds. The classic-grid check under both decimal separators exists twice, in two files. The line-end check in the layout test is a hand-written index loop that is hard to read. I want the suite regrouped so that each test covers one topic fully, with a comment naming what each folded-in check pins down. The same behaviour must stay covered, so the suite reads as a specification and a failure still points at its cause.

Today the reader tests are cut very fine. SegmentCurrentWithoutADefinedValueIsNaN stands alone even though it probes the same scalar section that ReadsTheScalarSectionsUnderBothSeparators already covers. NearFieldNeedsItsFramedHeading, NearFieldRowsSplitAtBlankRunsButNotAtTabs and NearFieldReadsTheSameUnderBothSeparators each sit beside a larger near-field test on the same subject. The hostile-input group has AFiveMegabyteLine apart from BinaryBytesShortTextsAndKeywordsAtTheEnd. Each split adds a name and a fixture line but no new idea, so I mean to fold the pieces into the tests they belong to and keep each one's intent as a short comment.

The folds are mostly mechanical. The NaN probes of ReadSegmentCurrent at 0, -5, 4 and 100000, each with its reason string, go into the scalar-section test. The unframed-heading case, where " A LINEAR ARRAY" holds "NEAR" and the heading is not framed, goes into NearFieldTakesTheFirstTableAndItsType. There I rename its table to none so it doesn't clash with the t already in scope. It must still check both that ReadNearField leaves x empty and that OutputPrint(...).NearField() is npos. The blank-run row goes into NearFieldRowsAreReadOrRefusedAsAWhole. The old name mentioned tabs, but the body only compares single blanks with wide blank runs, so the comment I give it speaks of blank runs only. The five-megabyte line joins the binary-bytes test, and that test's name grows to say so.

The separator test for the small 5×4×3 grid is the one place where I move code across files rather than within one. The equivalence file already has ClassicGridsReadExactlyAsStepByStep looping over ',' and '.' with a SeparatorScope. That is the natural home: its loop can read the small grid for every polarisation under each separator into a 2×5 array, then compare comma against point with SameBits afterwards. The checks stay the same: 60 points, x[4] equal to 1.0 and y[8] equal to -0.5. This way the separator loop is written once.

The layout test's line-end check is the one real rewrite. The loop indexes text[i + 1] after a CR and text[i - 1] after an LF, which reads before the start if the text begins with LF. I replace it with one comparison. I strip every CR with ReplaceText, turn every LF into CRLF, and expect the result to equal the text. That equality holds exactly when every CR is followed by an LF and every LF follows a CR, and a stray "\r\r\n" fails it too. It does no edge indexing, and the separate check that the text does not end with '\n' stays. The two find() checks for the frequency line and the input-power line go with this rewrite. Before I drop them I still need to confirm that those strings are pinned somewhere else, probably by the scalar-section readers.

Other test files are being regrouped the same way. The two phase-ellipse equivalence tests become one, and the deck-origin check folds into the completeness test over the engine prints. I keep each test's meaning the same throughout: no assertion weakens, and every reason string still says which case failed.

After the regrouping I'll run the suite and compare the assertion counts. Each merged test must still fail when its old check would have failed. I'll check in particular that the unframed heading still reads no table, that NaN still comes back for every out-of-range segment, and that the separator comparison still catches a single differing bit.